The helpers that save and restore a line's state (its four components, and for conditions also the wished unit, the condition and the display fields) take the whole engine. So they cannot be tested without the full fixture. They should take only the state they touch.

SichereZeilenWerte takes a Rechenkern, but it only copies the four components of line n between k.zeilen and k.auswertung.TauschMasszahlen/TauschEinheiten. SichereZeilenZustand likewise takes the whole kern. It works on k.zeilen and k.auswertung, and it reaches into k.anzeigesatz.Zeile for the visibility flags and result text. Because of that hidden reach into the display record, the ZeilenZustandKommtZurück test needs the Bedingung fixture with a whole window. I want each helper to take exactly the tables it reads and writes: Zeilentabellen and Zeilenauswertung, plus a Zeilenanzeige for the condition helper. An alternative is to keep the kern and add overloads, but that leaves two ways in for no gain.

The callers in RechneZeile and fBedingungenAuswerten (including its early return after error 189) now pass k.zeilen, k.auswertung and k.anzeigesatz.Zeile explicitly. Behaviour stays the same, including the bounds check on n and SetzeResultattext still turning the box yellow. The test moves to OhneFenster with a local Zeilenanzeige. It should pin that components, wished unit, condition, visibility and text come back, and that Resultatfarbe becomes FarbeGelb.